Editing an existing data source type loses data. If I open a type only to change its description and save, its program's node list is replaced by "any node" and its environment variables are emptied. A program given as a command line with parameters is saved back as a plain file path. Saving should keep everything the dialog does not show, and change the program only when the program field is actually edited. Separately, defining more environment variables than allowed on a data source should show the user a clear message with the limit, not an internal error.

Right now the data source type box's constructor copies the reply into `base_` and then clears the utility program's variable parts. It nulls `command.str`, resets `scope` to a default `apm_procScope`, and empties `envVars`. `Save` then rebuilds the command for both new and edited types as type 1 with the trimmed field text copied into `path`, and forces the scope to `APM_SCOPE_ANY`. So a modify call sends a definition that has no node list, no variables, and a command whose form may have changed. The user sees none of this, because the dialog only shows the program text.

The parts get cleared because they are pointers into the reply, and the reply probably does not outlive the constructor. Keeping those pointers in `base_` would leave them dangling. The fix is to own copies. I'll keep the command text in a `std::string`, the node list in a `std::vector<rc_nodeID>` (only when the scope kind is `APM_SCOPE_NODE_LIST` and nodes are present), and the variables in a `gui_EnvVarList` built with the existing `GUI_EnvVarListFrom`. The pointers in `base_` stay nulled, and `Save` points them back at the owned storage. The folder, the scope kind and a type 1 `path` are inline values, so `base_` already keeps those.

For the command, I'll remember the text shown when the box opened as `loadedExe_`. If we are editing and the trimmed field equals it, the command is left as it was. For a non-path target, I point `str` at a local copy of `command_`, because `str` is a non-const `char*` and the copy lives until the wrapper call returns. A type 1 command already has its `path` in `base_`. If the text differs, or the type is new, I build a type 1 path as today. That means a command line the user edits becomes a path. This matches the current field semantics and keeps the rule simple. I could try to parse the edited text back into a command line, but the dialog has no way to say which form the user meant.

For scope and variables on edit, I reattach the node list only when the kind is a node list, with `count` cast to `uint16_t`. An empty list gives a null pointer. Other kinds keep whatever `base_` has. Variables are always reattached from `vars_`. For a new type, the current behaviour stays: the main application folder is set, and the scope becomes `APM_SCOPE_ANY`.

The other part is capacity. `GUI_EnvVarStoreToMemDef` reports overflow only as an internal error. It gains an optional `UIConv_ErrorLine_c*` so it can display "At most 100 environment variables can be defined." and return false. The default argument keeps callers without an error line on the old behaviour. The data source box's `Save` already returns on false and now passes `&errLine_`. The node box's attribute path gets the same treatment in its own file.

A test should write a type whose program runs on two named nodes, carries one variable and is a type 2 command line with parameters. It should open the edit box and check that the field shows the command text, then change only the description and save. After that, the kind, node names, variable name and value, command type and string should all be unchanged. A second edit that types a new program file should give a type 1 path while keeping the node count, the variable count and the description. Another test should add one variable past the limit and check that the message appears on the error line.